The strict JSON parser misbehaves on large objects whose keys are too long to fit in a string's inline buffer, such as the "minecraft/sounds/..." names in asset indexes. Duplicate-key detection becomes unreliable there. Such objects should parse intact, and a repeated key should still be rejected with an error.

In the object parser, duplicate detection keeps an unordered_set of string_view that points at the keys already stored in the object's members. As the object grows, that storage moves. Short keys apparently happened to work, probably because the existing large-object test uses keys like "k0", which stay in the inline buffer. Long keys live on the heap, though, and once members reallocate, the views in the set point at freed or moved memory. Lookups then read garbage, which can miss a real duplicate or flag a false one. The simplest fix is to make the set own copies of the keys (std::string). I could reserve the members' storage up front, but the final count is unknown while parsing, and copying costs little compared with the parse itself.

The test should build 1000 keys of the form "minecraft/sounds/N", which are long enough to leave the inline buffer. It should check that all 1000 members survive, and that appending a repeat of "minecraft/sounds/500" throws Error.